Several user-visible French strings across the simulation programs are wrong or sloppy. Window titles and intro labels start with "Etude" instead of "Étude", and the DC machine bench is titled "machines à courants continus" instead of "machines à courant continu". The inductor warning reads "trop important.Vous", which has a gender agreement error and no space after the period. The transformer tooltips also have agreement errors and name the wrong winding. These should be corrected so the interface reads as proper French, and the tests should expect the corrected wording.

This test file pins exact strings. It expects the bench window title "Banc de machines à courants continus par A. Varlon" and the inductor warning Label2 text containing "trop important.Vous risquez". It also expects the intro Label2 to be "Etude d'une machine à courant continu.". These checks fail as soon as the source strings are corrected. Machine1's constructor passes the title through tr(), so I change it to "courant continu" there. I also have to find where the warning text and the intro Label2 text are produced. That code probably lives in the program's source, and I still need to look at it. I keep the strings as literal tr() or QStringLiteral text rather than adding a shared constant. Each window owns its own title, and the tests compare against plain literals.

The same sweep covers the other programs: the asynchronous, synchronous, diode/mixed/thyristor bridge, inverter and transformer windows. Each gets "Étude", and I update each test alongside its source. In the transformer, "Puissance active absorbé par l'induit" describes the primary winding, not an armature, so it becomes "absorbée par le primaire". "fourni" becomes "fournie". The tests should assert the full corrected text, including the accent on the capital É and the space after the period in the warning. Existing translation files may key on the old source strings and probably need regenerating.